On screen, the Japanese text in the panels, tables and reports reads poorly. The IPA fonts are used for everything, text at pixel ratio 1 is drawn without antialiasing, and fixed-pitch Japanese faces get no true monospaced CJK font, so columns do not line up. I want text that reads well on a screen, covers Japanese, and keeps fixed-pitch layouts aligned, with dialogs matching it.

At the moment `fontFamilyFor` takes only a face name. Any face containing 明朝 or Mincho maps to IPAMincho, any containing ゴシック or Gothic maps to IPAGothic, and "Courier New" becomes DejaVu Sans Mono. Because the face name is all it sees, it cannot tell when the renderer has asked for fixed pitch, although `qtFont` does set `setFixedPitch`. So the tables and reports come out in a proportional face, or in whatever the IPA family happens to provide. `qtFont` also sets `QFont::NoAntialias` whenever there is no painter, which on the pixel-ratio-1 image path gives jagged glyphs.

I will have `fontFamilyFor` take the whole `Font` so it can read `fixedPitch`. A Mincho or Gothic face with fixed pitch goes to Noto Sans Mono CJK JP, because there is no serif CJK mono. Otherwise Mincho goes to Noto Serif CJK JP and Gothic to Noto Sans CJK JP. I will also drop the NoAntialias strategy. Lines, rectangles and ellipses at ratio 1 stay aliased, so the header comment has to change to say that text is now antialiased. The dialogs that hardcode IPAGothic move to Noto Sans CJK JP. Tests should pin down the mapping for each combination of face and pitch, and check that "Courier New" and unknown names pass through as before.